Each send result records a code and a reply text, but it does not record what kind of answer the reply was: delivered, server trouble, invalid recipient, and so on. The class of each result should survive a sender restart through the result journal, the same way the code, attempts and next schedule already do. Journal lines written by older senders, which have no class, must still parse.

The result journal keeps each row's latest result as a tab-separated line beginning with "D", and CResultJournal::Parse reads it back into a SendAttemptResult. The test already checks that queueNo, attempts, result, nextSchedule and description round-trip, and that a line with too few fields such as "D\t1\t2" is rejected. Results now carry a replyClass. It is probably stored in sl_class and sq_class and written into the log line. So the journal has to carry it as well, or a result replayed after a crash would arrive at the commit without its class.

I want to add the class as an optional trailing field rather than require it. Journals that already exist on disk hold nine-field lines, and those lines should still load with an empty class. The description is the field that may contain spaces, so I need to check that appending a field after it does not upset how the line is split. The test should pin down two things. First, "server-trouble" on a retry result round-trips through Keep and Load. Second, a legacy line parses and gives queueNo 9, the full "250 2.0.0 Ok" description, and an empty replyClass.